Two kinds of play cannot be checked by replay today. A level continued from a saved game has no move record that replays from the level's start, because the saved game's cursor sits in a different place from where the earlier moves left it. Endless-mode puzzles also have no way to confirm that a move string solves them. I want both checks. A resumed level's solve should yield moves that replay from the start, and a puzzle's moves should be verified against that puzzle's own board and rules, so these solves count like any other.

At present, replaySolvesLevel sets up a built-in level by index and plays each key through playMove. It accepts the moves only if the board is first solved by a non-cursor move and that move is the last one. shortenLevelMoves already uses appendStraightPath to rebuild cursor walks. None of this covers endless puzzles, which run on puzzle::PuzzleBoard with its own start, apply and solved. It also does nothing for a continued game, whose cursor is reset to somewhere other than where the played keys left it.

For puzzles I'll write replaySolvesPuzzle, which follows the same rule but uses PuzzleBoard: start(), apply each key, and require solved() to become true only on the final turn. It rejects an empty string and any side below kMinPuzzleSide or above kMaxSide before it builds a board. For resumption I'll write resumedLevelMoves. It replays `played` from the level's start and returns nullopt in five cases: the level is unknown, the level index doesn't match the continued board, a move is refused, the board is solved by a turn before the last key, or the resulting side or cells differ from the saved board. Otherwise it returns `played` plus the straight cursor path to the continued cursor. Cursor moves change no marker, so the cells still match. When the replayed board is already solved, nothing is appended, so a solving turn stays last. The header needs Board.h and PuzzleBoard.h included, plus the declarations.

Tests should check these cases. Half of level 1 followed by the cursor path should give "LUU<RRLDD". Empty play should give an empty result. A full solve should come back unchanged. A resumed prefix plus the remaining moves should replay as a solve. Each refusal should give nullopt: a wrong board, a wrong level, a refused move, an early solve, and a byte outside the move notation.